The GUI simulation tests are missing several things. The start-up timing for the two-emulator test covers zelsim launching as well, so it cannot tell us whether the main window itself comes up quickly, and nothing enforces a limit on it. The Read operation is never checked against the data that was written. No test shows that a warning box is really modal under a real X server and that input goes back to the window once it closes. Nothing measures whether the window keeps ticking during a very large two-chip download. These gaps need closing so that regressions in responsiveness and correctness get caught.

Right now twoEmulatorsShowIdentityAndTheChoiceIsKept starts a QElapsedTimer before building GuiWorld and reads it afterwards. That figure includes starting the zelsim emulators, and the log message even says "(with zelsim start-up)". So the number reflects emulator boot time as much as our window, and the test asserts nothing about it. I want to time only the part from opening the API to having a shown, populated window, and then bound it.

The timer belongs inside GuiWorld, because that is where the API session and window get created. I'll start it just before creating the ApiSession and stop it after show(), start() and one QCoreApplication::processEvents(). The processEvents call makes the first paint and the queued updates count. The result is kept as startMs. In the test I log that value and check that it is under 1000 ms. I'm not adding a separate stopwatch in the test, since it could not tell emulator start-up apart from our own.

The flash test already runs download, verify and the failing verify. After those I'll trigger readAction, wait for "Read Complete" and for idle, and then check that control().readBytes() is 0x200000 bytes long. I'll also check that from offset 0x1235 to the end it matches the bytes we wrote. I compare from that offset because the earlier steps deliberately altered data before it (that is what made verify fail), so only the tail is expected to match.

For modality I need a real X server, so the test skips itself when the platform is offscreen. The xvfb pass runs it. It waits for the window to be exposed, then posts a zero-delay single shot that finds the active modal widget as a QMessageBox. Inside it, the test checks that the box is exposed, is modal, is the active modal widget and is parented to the main window, and then accepts it. Meanwhile WidgetPrompter::warn blocks in its exec. Without a window manager X does not move the focus, so I'm testing modality and parenting, not OS focus. Once it returns, no modal widget should remain. To prove input reaches the window again, I click the Run button found through the toolbar named operationsToolbar. With no chip selected, the fake prompter should record exactly "The Chip is not setted." That needs the QToolBar include.

The large download test is a measurement, not a gate, so it only runs with ZELMOR_GUI_MEASURE=1. It writes a 128 MiB image made from a repeated 1 MiB random block and selects W25Q01JV.cfg for both chips. It loads the file into both and gives each generous idle timeouts. Then it resets tickGaps and times downloadAction. It checks that the operation is busy right after the trigger and that both "Download Complete" and the Flash 2 region line for [0x0, 0x8000000) appear. It logs the duration and longest gap and asserts that the longest gap is under 50 ms. That is tighter than the 250 ms allowed while logging 10,000 lines a second, since a download should not flood the log.

The edge cases are the skips: offscreen for the modal test and the environment variable for the measurement. There is also the risk that the single shot fires before the box exists. In that case modalAndFocused stays false and the test fails clearly rather than hanging, assuming the box is then closed some other way. That still needs a look.